A track's transport and device settings are read from several threads without any agreed protection. The core thread reads the device ids while the UI thread may be changing them. Starting a recording while the track is playing stops playback without the buffer lock, so a play buffer returning at that moment can still end the playback or queue another buffer into the stream that was just stopped.

Separately, when a new take starts in a chunk that was emptied or replaced, the waveform strip keeps columns from the old sound.

Every cross-thread read should see a consistent value, stopping playback should behave the same on every path, and the first block of a take should draw cleanly.

Right now `StartChosenCaptures` and `StopChosenCaptures` read `inputDevice` and `outputDevice` directly as plain strings. `StartChosenCaptures` reads each one more than once: once to start the capture and once in the same-endpoint check. `ToggleRecord` stops playback with `engine->StopPlayback(outputDevice)`, clears `playing` and bumps `playGeneration`, all without holding `bufferLock`. `OnCapturedBlock` asks the engine for its capture stream count directly. When recording scrolls the view, `AppendRecorded` always calls `FollowWaveform`, which only draws what scrolled on or grew at the end.

The device ids are `std::u16string`s, and the core thread reads them during capture setup and teardown. A concurrent write would tear the string. I want them private, with every other thread reading a copy taken under `bufferLock`. The engine can also be replaced during a load, under that same lock, so the capture count should probably be read through an accessor rather than straight off `engine`.

In `StartChosenCaptures` I copy both devices once into locals. That way the `output == input` check compares the exact ids that are then passed to `StartCaptureOn`, rather than two separate reads. For the stop in `ToggleRecord`, the code already has a model: `StopPlayback` holds the buffer lock, so a buffer coming back can neither end the playback nor queue a successor. I mirror that by putting the playing check, the engine stop, the flag change and the generation bump in one locked block. I could instead check `playGeneration` later in the buffer path, but the lock already exists and closes the window outright.

The lock has to cover only that block and be released before `WaitForRecordingEnd`. Waiting for the recording's last blocks while holding the lock would probably block `AppendRecorded` and stall for the full wait. `OutputDevice()` is called while the lock is held. So that accessor must not take `bufferLock` itself if the lock is non-recursive; I need to check how it is written.

For the waveform, a take's first block finds a chunk whose length does not exceed that block's frames. In that case the strip's columns may still hold an emptied or replaced chunk's sound, so I redraw the range with `RedrawWaveform` rather than following it. Later blocks keep following. The branch for a block arriving after the stop stays as it is.

The header's threading notes need updating to say which fields are atomic and which are copied under the lock. The constructor should take `trackIndex`. The tests should use `SetOutputDevice`, `SetInputDevice`, `SetRecordSources`, `IsRecording`, `IsPaused`, `IsPlaying` and `DroppedBlocks`.

Tests should pin down four things. Recording from playback leaves `IsPlaying()` false, with no further play refreshes. Loopback with the input and output set to the same device opens a single capture. Recording still completes with zero dropped blocks. A new take in a reused chunk draws without stale columns.